The launch-preference tests throw away the status that `setObjectForKey` returns. If the store refuses a value, those tests carry on and fail later, or pass for the wrong reason. Nothing covers what a user sees when a preference cannot be written to disk, for example when the preferences folder cannot be created. In that case the app should keep the new value in memory so a later flush can still save it. It should also say on standard error why the write failed, starting with "lorvane: preferences: could not create the preferences folder". Both behaviours should be locked in by tests.

Today the launch-preference tests store raw data under "deviceinfo" and an archived string under "SELECTED_COLOR" through `prefs().setObjectForKey`, and cast the returned status to void. The test then reads through `PreferencesHelper` or `InitialSetupHelper` and expects empty info or the default colour. If the store had refused the odd value, the read would give exactly the same answer, so a refused write would look like a passing test. I want each of those writes wrapped in ASSERT_TRUE on `.ok()`, so a refusal stops the test at the line where it happened. The store tests elsewhere get the same treatment. The bool and number setters now go through `setPlainValue`, which verifies that `setObjectForKey` succeeded, so among the setters only `setObjectForKey` callers still handle a status themselves.

The part with no coverage is a write that fails on disk. To force it, I create an ordinary file named "blocked" inside `dir_` and call `PreferencesStore::setDirectory(dir_ / "blocked" / "prefs")`. The folder cannot be made under a regular file, so the failure is certain and does not depend on permissions or running as root. Then I call `InitialSetupHelper::setColorDrawingWidth(5.0f)` while capturing stderr with gtest's internal capture. That helper probably returns nothing, so stderr is the only place the failure is visible. Which layer prints the message still needs a look before I rely on it.

The test should pin two things. First, the captured text begins with "lorvane: preferences: could not create the preferences folder". I check this with `rfind(..., 0) == 0` and stream the whole text on failure, so a wrong message is easy to read. Second, `getColorPadDrawingWidth()` still returns 5.0, because the value is kept for the next flush rather than dropped. The new file write needs `<fstream>`.